A run can report success even when its record could not be written to the ledger, so later runs and the fleet tally trust an update nobody recorded. Such a success should show as a failure ("not-recorded") everywhere. Outputs also need a way to hold a run back before it connects to a found device.

Today `Session::OnOutcome` works out the exit status and hands the same summary to every output's `Result`. The fleet's `Settle` does the same for devices it settles without a run. Nothing asks whether the ledger actually kept the record. The keeper is just another output, so a failed write would surface, if at all, only after the other outputs had already shown success. I want keeping split from showing. Every output first gets `Keep`, and any false clears `recorded`. Only a success then drops to `kExitNotRecorded`, while a failure keeps its own status. After that, all outputs get `Result` with the same final summary. I declare `AnnounceResult` next to `Session` so that `Settle` reuses the same rule instead of duplicating it, and `OnOutcome` takes its exit status from the adjusted summary.

I also declare `MayConnect` on `Session`. It asks the outputs in turn and refuses at the first that refuses, so the run fails with `HeldBack` before anything is sent. The fleet tally needs to order the new status, and dry runs should create no keeper. Tests should pin down a few things. A success that is not kept shows "not-recorded" in every output and in the exit status. A failure that is not kept keeps its status. No `Result` comes before every `Keep`. A refusal from `MayConnect` sends nothing.